The day sheet ("hoja del día") that the balance screen prints doesn't say which currency its amounts are in. It also stops at "MONTO EN CAJA", so it never shows what was actually paid out that day, including tickets sold on earlier days, or what the drawer for the date should hold. A supervisor comparing sheets from different currencies or reconciling the physical cash can't do it from the paper. The printed sheet should state the currency and show the day's payouts and the day's drawer amount. It should do this both in the raw printer output and in the page-rendered version.

Right now the test sheet, built by `Hoja`, carries nine boxes: four amounts, the "MONTO EN CAJA" figure, and four ticket counts. The raw route prints the header lines, then CARRERA, then the four amount lines, a 33-dash rule, MONTO EN CAJA, another rule, and the ticket counts. The page route produces the same content as drawn lines. Nothing on the sheet names the currency, so "$" and "Bs.S" sheets look alike apart from the symbol glyphs. Nothing separates "cash in the box for this range" from "cash that left the drawer today".

I'm giving the sheet a `moneda` field and printing it as "MONEDA: " right after CARRERA. I'm extending `cajas` to eleven entries: a "PAGADO HOY" amount and a "CAJA DEL DIA" amount, printed right after MONTO EN CAJA and before the closing rule. I'm appending the new boxes at the end of the list rather than inserting them near index 4. That keeps `kPrimeraCajaBoletos` at 5 and leaves the ticket-count indexing alone. The renderer reaches the new ones through named indices. Putting MONEDA in the header block, not among the amounts, keeps it out of the amount loop.

Other things have to move with this. The balance screen that fills the boxes and prints them has to produce the two new values and the currency. Its test now expects eleven boxes, with "$0.00" for the paid-today figure in its fixtures. It also expects the Bolívar sheet to print "MONEDA: BS", so the currency printed is probably a short code rather than the display symbol. That mapping needs a look where the sheet is assembled. The supervisor's cash page also gains "PAGADO HOY" and "CAJA" columns, which ought to agree with what the sheet prints.

In this test file, `Hoja` sets `moneda` to "$" and adds "$150.00" and "$1,005.00" as the two new boxes. The byte-for-byte raw test has to place "MONEDA: $" between CARRERA and VENTA. It also has to place "PAGADO HOY : $150.00" and "CAJA DEL DIA : $1,005.00" between MONTO EN CAJA and the second 33-dash rule. The page-route test checks the same order line by line: the MONEDA line sits before the first 35-dash rule, and the two new lines sit before the 36-dash rule. Pinning exact positions matters because the printer output is compared byte for byte.